When VELTRANE_DOWNLOAD_HOST is set but empty, or holds only spaces, the bank download endpoint ends up with an empty host instead of the bank's default server, so downloads cannot work. A blank setting should count as no setting, and the default host should be used. Surrounding spaces in a real value should still be ignored.

Today BankDownloadEndpoint passes kDefaultDownloadHost as the fallback to qEnvironmentVariable and trims the result. Qt uses that fallback only when the variable is absent. A variable that is set but empty comes back as an empty string, and one that holds only spaces trims down to empty, so either leaves endpoint.host blank. The fix is to read the variable with no fallback, trim it, and use the default whenever the result is empty. That makes unset, empty and blank all mean the default. Keeping the fallback argument and checking afterwards would give two places that name the default, so I drop it.

The test needs both the variable name and the default, so they belong in the header as kDownloadHostVariable and kDownloadHostDefault. The string literal in the .cpp goes away, and the header comment should say when the variable applies. The test should cover unset, empty, spaces only, and a value with spaces around it. For each case it checks port 443 and an empty caFile. It must save and restore the real environment value.